The Safety Check window shows only a table of checks and a verdict. The user cannot see where the loads sit on the design. The window should also show a picture of the side and end views with the load points. It should redraw for every design, so the user can tell where a failing check comes from.

Right now SafetyWindow::Show fills verdictLabel and the rows table from the check, but draws no picture. The picture needs the table model the check measured, but CheckWindowDesign builds that model inline and throws it away. So WindowSafety has to keep a TableModel next to the check. Then Show can draw from result_.model and the same SafetyCheck, with no second build that might not match.

I'll put a QLabel, pictureLabel, under the table. In Show I'll draw into an offscreen Picture at kSafetyPictureWidth by kSafetyPictureHeight with the shared DrawSafetyPicture, and set the result as the label's pixmap. The CLI's svg export uses that same drawing routine, so the window and the file match. The test in SafetyWindow.OpensAfterThe3dViewAndFollowsEveryDesign should pin down that the pixmap's width equals kSafetyPictureWidth after a failing design. That shows the picture is really drawn and sized. The test file needs the safety_picture header for the constant.